When the block solution of the skyline solver meets a pivot that fails its test, the process ends abruptly instead of stopping with the usual pivot error. The program's handler never receives the stop, so there is no message or exit code of its own. A matrix can factorise and still fail at its last pivot, which divides nothing in the factorisation, so this is a real case (diag(4, 4, -4), for example). A failing pivot in the block solution should stop like any other: a catchable pivot error that names the equation and the pivot.

Today solve_skyline_block finds the first nonzero row and hands everything else to sweep_block. sweep_block tests every pivot with pivot_holds and calls pivot_error on a failure. It also computes the profile reach and then runs forward_reduction and back_substitution over the whole chunks and over the remaining columns. back_substitution builds its own vector of terms and reserves `reach` entries for it. sweep_block is declared with target_clones for avx512f, avx2 and default. As far as I understand it, an exception does not pass out of a function with several clones: the process ends instead of the handler taking the stop. So both the explicit pivot_error and a possible allocation failure inside the inlined back_substitution can end the run rather than reach the caller.

The cure is to make the cloned function throw nothing. I keep the sweep vectorised and move everything that can throw into solve_skyline_block, which is an ordinary single-version function. The pivot loop (pivot, assembled_diagonal, pivot_holds, pivot_error with the PivotText) and the reach computation go there. The terms vector is also allocated there with its reserve of `reach`. sweep_block then takes `reach` and a reference to the vector, and back_substitution receives the same vector instead of creating one. Inside the sweep, back_substitution still clears the vector for each row j and pushes at most `reach` terms, because i runs from min(n, j + reach) down past j. The reserved capacity is therefore enough and no reallocation happens in the sweep. Both calls, on the chunked part and on the remainder, share the same vector, which is fine because each row clears it first.

I considered other routes and rejected them. I could drop target_clones and lose the wide vectors. I could catch inside the clone and return a status, but that still puts a try region in the cloned body and needs a second path back to pivot_error. Testing in the caller matches what the code does now anyway: every pivot is checked before any row is touched. The pivot test and its message stay the same; only where it runs changes, so a failure still stops before b is modified.

Edge cases: when reach is 0 (a diagonal matrix), the reserve is zero and the inner loop adds nothing, which is fine. The last pivot is worth a test of its own, because factor_skyline does not divide by it and so may accept it. The block solution is the first place that meets it. Both m below kChunkColumns and m above it have to be covered, so both the chunked branch and the remainder branch are exercised. Callers that catch PivotError, such as the seismic run and the modal stops, probably still need a look to confirm how they word the stop now that it reaches them.

The test builds diag(4, 4, -4) with maxa {0, 1, 2, 3}, factorises it with PivotText::GMatrix, and calls solve_skyline_block for nrhs of 1, 9 and 17. It expects a PivotError with equation() equal to 3 and pivot() equal to -4.0 every time, and fails if no stop comes. Because the test process itself would end if the exception were lost, passing at all shows that the stop now reaches its handler.